The colour rules that run after deleting an item are written inline in the middle of the deletion routine. They are a long run of threshold checks that depend only on the four shown percentages and today's calories. Because of that, there is no way to check them on their own without going through a full deletion. The comment above them is also misleading: it says deletion lifts the carbohydrate grams back to the standard colour, yet this block only touches percentages and today's calories. The wanted result is that this colour step can be reached and tested on its own, with every colour outcome exactly as it is now.

Right now `runDeletion` updates the fat, carbohydrate, protein and cholesterol percent cells. After that, in one block, it sets colours from the unwrapped `*fatPercent`, `*carbPercent`, `*proteinPercent`, `*cholesterolPercent` and the calorie total `t`. Fat and cholesterol can only go back to `CellColour::Standard`: fat when it is below `DeletionFatShareClear`, cholesterol when it is below `CholesterolShareWarning`. Carb and protein go back to standard when they are above `ShareLow`. Today's calories become green when `withinCalories(t)` holds, and red when they are above `CaloriesHigh` or below `CaloriesLow`. Last, carb and protein are reddened when they are above `DeletionShareHigh` or below `ShareLow`. The carbohydrate-grams handling follows, starting with `numberOf(tally, DayTally::TotalCarbGrams)`.

The problem is not wrong colours. The block needs nothing but the tally, `t` and the four percentages, yet it can only be exercised by running the whole deletion, including its early returns and the log entry. The comment also mixes in the carbohydrate grams, which this block never touches. So I am moving the block into a free function of its own, `colourShares(DayTally&, double t, const Percents&)`, placed just above `runDeletion`. The comment there will talk only about fat and cholesterol shares. A short note stays in `runDeletion` to say that deletion also never reddens the carbohydrate grams.

I am passing the percentages as one `Percents` aggregate instead of four loose doubles. Four adjacent doubles at the call site are easy to swap without the compiler noticing, and the call does `{*fatPercent, *carbPercent, *proteinPercent, *cholesterolPercent}` in that order. That order has to match the declaration of `Percents` field for field: fat, carb, protein, cholesterol. I still need to check that declaration, because a mismatch would compile and silently colour the wrong cells. I am not passing the optionals into the function. By the time the call happens, every early return has already run, so only real values arrive, and the function does not have to think about missing data.

The order of the checks must stay exactly as it is, because later writes overwrite earlier ones. Standard comes first and red after it, so a carb share above `DeletionShareHigh` ends up red even though it also passed the `ShareLow` test for standard. For today's calories, green is set first and the two red checks follow. Every comparison is strict. A share exactly at `ShareLow` therefore gets neither standard nor red and keeps whatever colour it already had. The same holds for fat exactly at `DeletionFatShareClear` and for cholesterol exactly at `CholesterolShareWarning`. I will copy the conditions as they are and not tidy them into else-chains, since that could change which write wins.

I also need to decide where the function lives. It will sit at file scope next to `subtract`. If it is only used here it probably belongs with the other file-local helpers. If tests are to call it directly, it needs a declaration they can reach, so I will look at how `subtract` and `runDeletion` are exposed and follow the same pattern.

The tests should pin down the boundaries and the ordering. A share exactly at `ShareLow` must leave the carb or protein colour untouched. A share just above `DeletionShareHigh` must end up red, not standard. Fat and cholesterol must never come out red, whatever their values. The calorie colour must be red above `CaloriesHigh` and below `CaloriesLow`, and green only when `withinCalories` holds. One more case should confirm that a whole deletion still produces the same colours as before, so the field order of the aggregate at the call site is covered.